The end-to-end test that builds a self-extractor and checks that it extracts covers Info-ZIP and a Python streamed archive. It does not cover archives with directory entries, an archive comment, or output from 7-Zip or bsdtar. Those common tool layouts should be tested too, so that a miscounted entry or a mismatch with the end record gets caught.

Today the BuilderProgram test table builds archives with plain zip -qrX, zip with a password, and a Python script that writes streamed (bit 3) entries. zip -X skips extra fields, and the table never hands the stub an archive that has those extra fields or a comment after the end record. Each real tool lays out its directories, extra fields and data descriptors a little differently. I want each of those layouts to go through the same build-and-extract path. I am adding rows to the table and not writing a separate test, because the fixture already runs the program and compares the extracted files.

I add three rows. One is Info-ZIP with -r and -z, taking the comment from stdin and leaving out -X so the extras stay in. One is 7zz with -tzip. One is bsdtar --format zip with readme.txt, docs and empty.txt named. All three run with no extra flags and no password. The test must show that every entry is extracted and that the entry count agrees with the end record. The input tree probably needs a docs folder and an empty file, which I still need to check. The runner also needs 7zz and bsdtar installed.